The page-layout test in the loader tests relies on file-level helpers with very generic names: one checks whether two rectangles overlap, one checks containment, one formats a rectangle for failure messages, and one walks a widget tree. Names like "overlap", "inside" and "describe" can collide with other helpers of the same name in this file, in included headers or in other test files, or be picked up by mistake. I want them to have specific, self-explaining names so the test builds cleanly next to other code and its failure messages behave exactly as they do now.

The test that checks every page's texts stay whole and clear of each other and of the buttons uses four free helpers. `overlap` takes two `math::Rectangle`s and reports whether they share more than an edge. It normalises each axis with `std::min`/`std::max` of `at` and `at + size`, so negative widths or heights still count, and it compares with strict `<`. `inside` checks that one rectangle's corners lie within another's, using `>=` and `<=`. `describe` turns a rectangle into text like "(x, y, w x h)" with the values cast to int. `collectLayout` walks a widget subtree, skips invisible widgets, and gathers button faces and text boxes into a `PageLayout`, adding the quest log's `textBounds()` with button index -1.

The problem is the names, not the behaviour. They are short and generic, and these look like ordinary functions at file scope. If they are not in an anonymous namespace or marked static, they have external linkage. Another test file with its own `overlap` or `describe` for other argument types would then break the link with duplicate symbols, or a call could quietly resolve to a different overload. An include could also bring in a same-named function that, with argument-dependent lookup on `math::Rectangle`, makes a call ambiguous. I still need to check how these helpers are declared and whether such clashes already exist. Either way, names that say what they act on cost nothing and remove the risk.

I could wrap the helpers in an anonymous namespace instead. That would fix linkage, but not ambiguity with same-named functions found through headers or ADL, and the names would still hide what they act on when read at a call site in a long test. Renaming is the smaller and clearer fix. The new names are `rectanglesOverlap`, `rectangleInside`, `rectangleText` and `collectPageLayout`. They read naturally in the assertions, and `collectPageLayout` matches the `PageLayout` struct it fills. Adding an anonymous namespace as well is a separate choice that I leave out here.

Every caller has to move with the rename. That means the recursive call inside the tree walk, the per-page call that starts with an empty path and button -1, the containment check against the window, the caption-in-face and not-under-other-buttons checks, the pairwise text check, and the pairwise button check. Each `describe` in a failure message becomes `rectangleText`. A missed call site would either fail to compile or, worse, bind to some other function with the old name, so after the edit I will search the file for each old name. Some assertion lines get longer, so the formatter may need another pass.

No logic changes. The strict comparisons in the overlap test, the inclusive bounds in the containment test, the int cast in the formatting, and the skipping of pairs that belong to the same button all stay exactly as they are. Edge-touching rectangles still do not count as overlapping, and a text flush with its button face still counts as inside.

The existing test is the check here. It should compile, link next to the other test files, and give the same verdicts and the same failure text as before. No new test is needed, because the contract of each helper stays the same. Only the names change.